Several end-to-end test files each keep their own copy of the same helpers: running a shell command and capturing its output and exit status, reading a file, splitting text into lines, and making and removing a temporary folder. These copies differ slightly. They should be shared once, so every test runs braxen-tool and cleans up its temp folders the same way.

The engine-process header is the one that e2e tests already include. Today each test file rolls its own popen loop. One is `run`, which reports the exit code through WIFEXITED/WEXITSTATUS. Another is `runText`, which returns the raw pclose value and appends "2>&1". The bench test calls fgets with sscanf inline. Temp folders are made with mkdtemp, either inside a local TempFolder struct or by hand, and removed with "rm -rf". The exit codes are therefore compared in different units, and the cleanup code is duplicated.

I will include a shared test_support header from this header and pull in commandOutput, fileText, linesOf and TempFolder with using-declarations, so the tests keep their short names. I will also add a small inline toolOutput that prefixes BRAXEN_TOOL_PATH and merges stderr. This matters most for the tablebase tests, because their `status` now means the real exit code and not the raw pclose word. Their status checks only compare to zero, so they still hold. The callers switch to these helpers, and TempFolder now takes a name prefix.